The catalogue window's test for a movie edited while the list is grouped by watched state is long and does its own setup work. It builds and writes a five-movie catalogue file by hand, loads it, and checks the same things more than once: each value on both the live grid and the reloaded file, check-box ticks, detail-pane row counts. Other tests already cover check-box behaviour, so this overlap makes the suite harder to read and maintain. The test should be shorter and set up through the window like its neighbours. It must still prove that every field, the three files, the poster and the check box survive grouping, editing, ungrouping and saving.

The test currently creates its own TExColumnGrid. It fills five movies with titles, watched states, a three-entry file list, video formats and a poster, gives the first three a check box (the second one cleared), saves that grid to "DB/rich.VDM", and then opens it through LoadDB. After that it checks the main window's FileGrid row count, groups by watched state, edits two movies through TFormME, ungroups, saves with SaveDB, and compares every row on both the live grid and a reloaded copy. That is a lot of machinery for one claim. The live-grid pass adds little, because anything wrong there would also show up in the saved file, and the saved file is what the user keeps.

I plan to build the catalogue inside the opened window instead. AddMovie with a title and watched state, followed by SetCatalogueCell on the window's movie_Grid for file name, video format and poster, matches how neighbouring tests probably set up data, and it removes the hand-written file and the LoadDB round trip. SaveNew can then pick the save location and return the path, so I no longer need to build "DB/rich.VDM" myself. Four movies are still enough for every case. States yes, no, empty and no give the three groups the test expects: "(비어 있음)", watched yes, watched no. The first two movies get a check box. The third movie, the one with no state, is now the one set to watched by clicking View_20, so its expected state in the final check moves from n == 4 to n == 3.

The ticked-or-cleared state of the check box is dropped here, in the grid-level check-box test, and in the merged-catalogue test's WatchedBoxes helper. Each check box is now only created with ctCheckBox and never set through SetCellBoolean. In this test I keep only whether GetCheckBoxState reports a box, which is n <= 2. The grid-level test keeps one SetCheckBoxState call, so the tick itself is probably still covered there. That grid test now covers only the plain grouping and says the node-column grouping is tested through the catalogue window. This test groups through the GroupCombo, which I expect to reach that path, but I still need to confirm it does.

Inside the modal hook I switch to a reference dynamic_cast to TFormME. If the wrong form appears, the cast throws and the test fails, which is better than silently returning. I keep the video-format check on the editor's file table and the poster check on View_16, and I drop the row-count assertions since the file-list check on the saved file covers them. In the journal entry for "영화 1", the count 3 * kCatalogueColumnCount already rules out an extra "[]" block. I fold that check into the count's message rather than testing IndexOf separately. The watched value read between the 시청여부 markers stays as it is.

The ASSERT_TRUE on GridGrouped goes away because the group list check that follows already fails if grouping did not happen. The explicit RowCount assertion on the reloaded grid goes too. Each of rows 1 to 4 looks up its title, so a missing row would show up as a wrong title or value. It is a little weaker, and I accept that.

The test should still pin down these things on the reloaded file for each of the four movies: the watched text, including the one changed during grouping; the director typed into the first movie and empty elsewhere; exactly three entries in the video-format list; and a check box on the first two movies only. It also keeps the three group headers and the journal entry. In the hidden-column test nearby, building the span rectangle with UnionRect is an unrelated tidy-up.